Looking up a weak checksum during store is slow. The miss filter lets through about 1.5% of absent checksums, and every lookup that gets past it goes into a node-based hash map of vectors. Lookups should be faster while results stay the same.

Right now BlockStore::FindBlock asks blockMap_.MayContain, then Find, which hands back a pointer to a std::vector<KnownBlock> kept in an unordered_map. After that it computes the MD5 and walks the vector. The filter is one bit per checksum, so too many misses get past it and pay for a node-chasing map lookup. I plan to make BlockMap a blocked two-bit filter sitting over an open-addressed table. Each slot points into a flat entries array, and the entries link to each other through next indices. The vector-pointer API stops being a good fit, so FindBlock will walk First, Next and At instead.

Order has to stay the same. The list must keep insertion order so the first matching digest still wins, and that means appending at the tail through a last index. The early return on -1 should stay in front of DigestOf so misses don't pay for an MD5. Both tests that call Find need to switch to ListOf, and the first should still check that two same-checksum blocks come back in order and that an absent checksum gives -1.